When I hover the mouse over a key on the on-screen board, I get no tip naming what the key plays. The face of a narrow key often shows the sound's name cut short, so I cannot tell what it plays without pressing it. Hovering over a key that has a sound should show its label and the full sound name. A key without a sound should show no tip.

KeyboardFrm already knows where each key sits: KeyAt maps a point to a sub-board and key, and KeyRect gives a key's widget rectangle from the last drawing. Accessibility already describes each key with its full sound name, and a key with no sound keeps the board's generic "Click on a key" description. Mouse users get nothing comparable, because the widget never answers the ToolTip event for an individual key. I'll add a public KeyTip that looks the key up in picture_.Surfaces by sub-board and one-based key number. It rejects numbers below 1 or beyond Keys.size(), and it returns empty when the key's Sound is empty. Otherwise it looks for the picture's face for that key. If the face has a non-empty label, the result is "label, sound"; otherwise it is just the sound. Keeping this as a plain function makes it testable without faking hover events.

Then I'll override event() to catch QEvent::ToolTip. It resolves the key with KeyAt and shows the text anchored to KeyRect, so the tip hides when the mouse leaves that key. An empty tip hides any tip already showing. I return true in both cases so that any whole-widget tooltip is not shown over an empty key; that needs a look to confirm it is intended. The header needs the declaration and the override. The test should pin down "A, Kick Drum 1" for the sounding key and an empty string for the silent one.